Reading a long page currently appends every received byte into the page buffer as it arrives, even when the reader only wants a line near the top (such as a song page's media line). Readers that stop early should not pay for joining the rest, while full reads still arrive whole and in order.

Right now OnBody appends each chunk straight into body_, up to the point where body_.UnreadBytes() reaches kMaxPendingBytes and the transfer pauses. A reader that calls ReadToLineWith and stops near the top has still paid for every append of everything received up to then. I want to keep bytes beyond a small window in a side vector, held_ with a read offset heldFrom_, and only join them when AwaitBody finds body_ empty. Each join doubles joinWindow_, starting at 4 KiB. Past 1 MiB the window becomes unbounded, so a reader going to the end soon joins bytes as they come.

Order matters. Receive may only append directly when nothing is held. Otherwise new bytes go behind the held ones. The pause check has to count held bytes too. AwaitBody must wake on held bytes and must join them before it treats an empty buffer as the end or as an error. A test should read pages of many sizes to a line and to the end, with the reply closed both by Content-Length and by connection close, and check that the text comes out whole and in order.